The streaming Sigma interface only works one way: the caller hands over each event as JSON text, and the stream parses it, evaluates it and correlates it. A caller that already evaluates events itself, possibly on other threads with its own evaluator, has no way to pass its hits in for writing and correlation. When correlation is on, the stream writes only fires and drops the plain hits. I want a mode that writes both hits and fires, tagged by input line rather than event index. I also want flushing and the counters usable from outside, so a detection pipeline can use the stream directly.

Today sg_stream_event does everything in one function. It parses the text into s->ev, takes the next index from n_events and counts untimed events. It calls eval_event into a local hits array. Then it either writes one hit object per rule, when not correlating, or feeds the rule ids to corr_on_event with corr_lookup over s->ev and s->ev.ts and writes fires through put_fires. Evaluation and output are welded together. The hits, the field lookup and the timestamp all come from the stream's own parsed event, so no outside evaluator can plug in.

The natural split is at the point where hits exist. I'll pull everything after eval_event into a new sg_stream_hits that takes the position `at`, the hits array and count, a lookup function with its context, a nullable timestamp pointer and the raw text. sg_stream_event then becomes parse, count, evaluate, delegate. It passes corr_lookup, &s->ev, and either &s->ev.ts or null depending on has_ts, so its behaviour stays as it was. A null ts replaces the old has_ts check: no time means no correlation, and the caller counts events and untimed events itself. That matches the header comment I'll write. I considered making callers build a stream-owned event struct instead. A lookup callback is lighter, and corr_on_event already takes that shape.

For the combined output I add SG_STREAM_DETECT. It sets detect and switches at_key from "event" to "line", because a detection caller indexes by input line, not by the stream's event counter. Both the hit writer and put_fires print the key through at_key, so the two kinds of object stay consistent. In sg_stream_hits the hit loop runs when `!s->correlate || s->detect`. Inside it, the early return only happens when not correlating, so in detect mode it falls through to correlation. One thing to check: detect without correlate just writes hits under "line". That seems fine. Truncation still counts once when fired exceeds kMaxHits. I'll expose that bound as SG_STREAM_MAX_HITS = 64 in the header, and I need to confirm it equals kMaxHits here.

The flush in sg_stream_close moves into sg_stream_flush(s, at, out), which returns at once when not correlating. close calls it with the same `n_events ? n_events - 1 : 0` position. External callers can flush under their own last line number. For a caller driving only sg_stream_hits, n_events stays zero, so close would flush under 0. That is why the explicit flush entry point matters: the caller flushes first with the right position. sg_stream_get_counts copies hits, the three verdict buckets, fires and hits_truncated into a plain struct, so the caller can report KPIs without parsing the close line.

The header needs to include classify_corr.h, probably for corr_field_fn. I still need to check that nothing else depended on the local `db` and `i` that move out of sg_stream_event. The try/catch for bad_alloc is duplicated in both functions, since each can allocate.

Tests should pin down several things. Output of sg_stream_event is unchanged with and without SG_STREAM_CORRELATE. With SG_STREAM_DETECT, hits and fires both appear, each keyed "line". Calling sg_stream_hits with a null ts writes hits but produces no fires. sg_stream_flush on a non-correlating stream appends nothing. The counts struct matches the totals that close reports.